Several windows end up in the wrong place or without the keyboard. The About box and the message boxes can fall behind the closing screen, which stays on top, so the user can't see what is blocking input. After leaving a window, Enter or Space goes wherever the desktop decides instead of to the closing screen's Exit. Opening a reading, or going Back to the main window, doesn't reliably bring that window forward with the keyboard on it. On some window managers, going Back leaves the closing screen visible. Each box should stay above the window that opened it, and each new window should take the keyboard.

Right now `showAbout` builds `frmAbout` with no parent, and every `MessageBoxes` call takes only the text. All of these are top-level windows of their own. The window manager has no reason to keep them above the window that raised them, and the closing screen is shown topmost, so a modal box can sit hidden behind it. The fix is ownership. `frmAbout` takes an owner and passes it to `QDialog`. `showAbout` takes the window that opened it, so the `mnuAbout_Click` connections in `loadMain` and `loadDisplay` become lambdas that pass their own form. The `MessageBoxes` interface gets an owner on `inform`, `refuse` and `ask`.

Some boxes really have no window to belong to. The two instance-lock boxes in `StartApplication` come before anything of this copy is shown, so they pass `nullptr` on purpose. The `modTellAFriend` refusals belong to the referral form, so `submit` and `TellAFriend_Submit` take the owner through to `refuse`. `about_` is a lazily loaded `FormSlot`. I store the owner in a member before `about_.get()` so the factory lambda can hand it to the constructor. I still need to check that the About box is unloaded after `exec` returns. Otherwise a second opening from a different window would reuse a box parented to the first one.

Focus is the second problem. `showNagScreen` either calls `showTopmost` on a loaded screen or loads it, and loading shows it without taking the keyboard. In both cases I follow up with `activateWindow`, because the user has just left the window that had focus. For the result window and for returning to the main window, a bare `show()` is not enough. I add a small `bringForward` helper that shows, raises and activates the window, and then gives focus to a chosen control: `cmdOK` on the result, `PicKanji` on the main window. I use a helper rather than repeating the four calls because both `showReading` and `goBack` need exactly that sequence.

The Back path is the subtle one. `goBack` unloads the display. That runs `leavingStep`, which shows the closing screen, and `goBack` then hides it again, with no event processed in between. In Qt's view that is no change. On the display side, though, it is a map request followed by an unmap. A window manager that handles the map after the unmap leaves the screen up. Reordering the hide cannot fix that, because the map is already sent. The screen must never be shown during Back. So `goBack` sets a `goingBack_` flag around `unloadDisplay`, and `leavingStep` skips `showNagScreen` while it is set, just as it already does while `quitting_`. The screen still ends loaded and hidden, since `hideNagScreen` still runs afterwards. The comment in `goBack` needs rewriting to match.

The flag has to be cleared right after `unloadDisplay`, before anything else can leave a window. I believe nothing inside the unload re-enters `goBack`, but I'll confirm that. The header gains `goingBack_`, `aboutOwner_` and the `bringForward` declaration.

The tests need the new signatures. `frmAbout` gets `nullptr` in the layout test. `showAbout` gets the main window in the links test. The referral tests pass `nullptr`. `ScriptedMessageBoxes` should record the owner in `Shown` through a `QPointer`, so a test can assert which window a box belonged to. Tests should pin down four things:
- the About box's parent is the window that opened it;
- the instance-lock boxes have no owner;
- after `goBack` the closing screen was never made visible, not merely that it ends hidden;
- after `showReading` the focus widget is `cmdOK`, and after `goBack` it is `PicKanji`.